The date boxes with a pop-up calendar behave differently depending on the screen. The data-bound date field, the daily log screen's date box and the report screen's date boxes each build their own box and calendar. On the report screen, the box uses a hard-coded mask, and a picked date is always written as month/day/year, whatever the date style in use. Every date box should work the same way: typing follows the style's date layout, the calendar opens on the shown date (or today), and a pick writes the date as it would be typed and returns focus to the box.

Today there are three copies of one idea. DbDateEdit puts a DbEdit with dateMask() beside a "..." tool button and keeps a Qt::Popup QWidget holding a QCalendarWidget. The daily log screen's DateBox repeats that layout and popup almost line for line, but around a plain QLineEdit, and it looks its calendar up with findChild. The report screen uses neither. Its free pickDate() makes a new QCalendarWidget on every open, marks it delete-on-close, and writes the picked date with a fixed "MM/dd/yyyy" format. Its box uses a fixed "00/00/0000; " input mask and a trailing QAction icon. The style-driven mask and DateTextFromDate exist already, and the report screen simply bypasses them. That is the real inconsistency.

I want one base widget that owns the pieces they share: the horizontal row, the focus proxy, the single popup with its calendar (kept with the object name "calendar" so anything that finds it by name still works), the static dateMask(), and showCalendar(). It takes whatever QLineEdit the subclass builds. A small choice picks how the calendar opens: a "..." button beside the box, as DbDateEdit and the daily log box do now, or a trailing icon action inside the line edit, as the report screen does now. I keep both because the screens already look that way, and the choice changes nothing else. A pick hides the popup and calls a virtual datePicked(). DbDateEdit probably routes that to its existing chooseDate(), which I'll check in the header. The plain date box writes DateTextFromDate, gives focus back to the line edit with PopupFocusReason, and emits changed(). I'd rather not let each screen wire its own lambda, since that's how the copies drifted apart.

showCalendar reads the shown date from the entry's trimmed displayText() through DateFromText and falls back to now().date() when the text doesn't parse. For DbDateEdit this replaces storedText(). With a mask, the display text can be all blanks and separators, and DateFromText has to treat that as invalid. I'll make sure it does. I also add isBlank(), true when the display text holds no digit, because a masked box is never truly empty. The popup becomes a child of the entry but is still placed with the base widget's mapToGlobal at its height. It is built once and reused, not rebuilt per open as in pickDate.

The plain DateBox moves out of the daily log screen into the shared widget file, together with setDate(). The daily log file can then drop its QCalendarWidget include and pull in what it needs from the shared headers. Its setHelpText still needs a home; I'll check where it lands. DbDateEdit's setReadOnly must reach the button through an accessor now, so the header needs calendarButton(), calendarAction() and lineEdit().

The report screen is the biggest follow-on. Its Box currently holds one widget that is both the thing laid out and the thing named after the rule. With a composite date box, those are different objects. So I split it into a widget that is placed and shown and a control that carries rule.name, is the label's buddy and takes focus. For lists the two are the same object. The action keeps its rule.name + "Calendar" name, the composite gets rule.name + "Box", and the editMask property and textChanged hook stay on the line edit. A picked date goes through setText, so textChanged still fires the rule's onChange.

Tests should cover the following. A report date box picked from its calendar shows the date in the style's layout, not a fixed month/day/year. The calendar opens on the typed date, or on today when the box is blank. Focus returns to the line edit after a pick. DateBox emits changed() on a pick. The rule-named object is the line edit, and the "Calendar" action is reachable. A read-only DbDateEdit disables its button.